Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, and other declarations break too early, leaving a second line that is nearly empty. Bring them into line with the formatter so that later diffs show only real changes.

In this header, the declarations of PlaceContactAtCell and StraightWire wrap earlier than the column limit needs. `Point cell` and `int kindA` are pushed onto the continuation line even though they fit on the first one. Elsewhere, lines go past the limit: an over-long return in LayoutPoint, the one-line Reach::Vertical, the test-pad prompt string, and the StraightWire call in the routing test. Short case bodies also sit on their own lines, and `case kDiffp: case kDiffn:` is joined on one line.

I'll run the project's formatter over the header, its implementation, the session/generator code and the routing tests, rather than adjusting lines by hand, so the results match what the tool would produce. None of this changes behaviour. Signatures, parameter order and expressions stay the same. The existing tests, such as ContactsAndStraightWiresAreMarkedInTheGrid, should still pass unchanged, and a formatter check in the build would keep new drift out.